A screen currently owns the popover default: it carries a fixed default size, a virtual that returns it, and a change signal that the presentation listens to. That puts the presenter's decision on every screen. A screen should only say which content size it prefers, or nothing at all. The presentation should own the fallback size and use it when the screen names none.

Today the PNPPresentation constructor connects the root view controller's popoverContentSizeChanged to frameChanged. For the Popover style, frame() asks the root for popoverContentSize(), or uses PNPViewController::defaultPopoverContentSize when there is no root. Because the base virtual returns that default, every screen seems to ask for 320 × 480, and the presentation cannot tell a real request from "no preference". I want the screen to give a preferred size whose empty default means "presenter decides". The 320 × 480 fallback moves onto PNPPresentation as a public static. A popoverSize() method answers "the root's preference, or the default", and frame() just feeds it to popoverFrame with the anchor and window. I also drop the signal and its connection, so a screen's preference is taken as fixed and is read each time frame() runs.

I use isEmpty() rather than comparing against a zero size, so a size with any non-positive dimension also falls back to the default. A missing container or root gives the default too. Other code has to follow. The view controller header loses the old virtual, constant and signal and gains the new virtual. The search-style screen that asks for 320 × 1100 now overrides the new name, and the window still trims it. The presentationFrames test should compare the popover frame against popoverFrame(PNPPresentation::defaultPopoverSize, anchor, window) for a root that names no size. Any other user of the old names still needs a look.